The service client tests fail on some machines for reasons that have nothing to do with the code under test. A restrictive umask changes the modes of copied files that the tests compare. A slow machine trips the zombie-detection pause count. Containers without mount-namespace rights break the hidden-process test. The tests should pass, or skip cleanly, in these environments.

In ServiceClientTest, three tests depend on the environment the suite runs in. Copied-file modes are compared, so a caller with a umask other than 022 gets different modes and a false failure. I want to set umask(022) once in an initTestCase slot. That is better than patching each comparison, and the copy test gets the same slot. In endedButNotCollected, the check that sleepCalls is at most 1 is too tight. Without the zombie check TerminateClientUI pauses all five times, so what the test really needs to show is fewer than five pauses. A loaded machine may legitimately need a second pause, so the bound becomes less than 5, and the assertion that the UI process is in state Z stays.

hiddenProcess already skips when it is not running as root. Root inside a container without CAP_SYS_ADMIN still cannot make a mount namespace, so the test fails rather than skipping. After the root check it should run unshare -m true and skip when that returns nonzero, naming the likely cause. The launcher and single-instance tests have related timing and environment leaks, and those need their own fixes alongside this one.